The TIFF writer can only produce single-page files. CTifFile::Create opens a file and lays down exactly one image. The reader, meanwhile, already handles many pages through OpenPage and CountPages. Anyone who scans documents or batches frames has to write separate files, and cannot produce the multi-page TIFF that other tools expect. We want a way to append further pages, each with its own type, size, compression and layout, to the file being written. Each page should carry its index and the page count, so libtiff and our own reader see a proper multi-page file.

Today Create sets up one page. SetUp starts the data at offset 8 because the header comes last. WriteIfd builds the single directory, writes it with a zero "next" link as "the only directory", and then writes the 8-byte header pointing at it. Until that final step the file does not begin with a TIFF header, which is how a failed write is recognisable. Nothing in that path knows about a previous directory, so there is nowhere to chain a second one.

I want a public AddPage(VXIMGINFO*) on CTifFile. It finishes the current page exactly as Close would, meaning its last strip or tile row and its directory, and then begins the next page from the new description. The obvious shortcut would be to close and reopen in append mode, or to have each directory patch the previous one's next pointer by seeking back. Instead I'll make the stream Create uses a page-chain object, CTifPageChain. It remembers where the last directory's link word sits, how many pages have been written, and where each page's PageNumber value lives, at 4 bytes a page. WriteIfd then hands the directory offset to the chain, and the chain links it and writes the header only at the very end. That keeps the "no header until success" rule intact across pages. SetUp takes a start offset so that later pages begin behind the previous directory rather than at 8. A FreePage helper releases per-page state while keeping the stream, and the palette, encode params and stride start afresh.

PageNumber is tricky because the total is not known until Close. BuildIfd adds the tag when the chain says the file is numbered. WriteChained stores the page index with a placeholder 0 total and records the byte position of the value. At Close the chain back-fills every total. That is where the remembered positions are needed.

There are several edge cases. AddPage with no file being written, or with a null info, returns 0 with nothing changed and a VXTIFF_FAIL_ARGUMENT failure. It also refuses when the current page has no lines written. If the new description is refused, the whole write has failed. The failure code must match what Create reports for the same bad description. After that, WriteLine and Close return 0 and the file never gets its header. Exceeding TIF_MAX_WRITTEN_PAGES is a new stable failure code, VXTIFF_FAIL_TOO_MANY_PAGES = 22. The header comments for GetLastFailure and the enum need AddPage mentioned.

For tests, I'll write every image of the existing round-trip matrix as one page of a single file, passing each page's predictor and T4 options through SetEncodeParams. Then CountPages must equal the case count. For each page, libtiff's TIFFSetDirectory plus TIFFGetField on PAGENUMBER must give {p, count}. ReadLibtiffStrict on page p must return the rows with no complaints, and OpenPage followed by ReadLine must match.

In the existing bad-description loop, I'll also try each bad description as a second page. I'll record GetLastFailure from the failing Create and expect AddPage to give the same value. WriteLine and Close must then fail, and the first 8 bytes of the file must be zero, proving it never got a header. Separately I'll check three calls: AddPage before Create, AddPage(nullptr), and AddPage on a page without lines.